Every caller of the date-environment computation currently pays for the sidereal angle, along with its sine and cosine, even when it only needs the orbit propagation, the Sun, the eclipse and the calendar. Some callers never look at the sidereal terms. They need a way to ask for the environment without them, both for an arbitrary date and for the simulation clock. Existing callers must keep their exact current behaviour. Any sidereal value a caller skipped must be unmistakably invalid, so that using it by accident cannot pass for a real angle.

Today compute_orb_date_env runs the two-body propagation from the epoch, the Sun's ephemeris and the eclipse test. It then calls set_date_terms, which always calls compute_orb_sidereal_angle on env.t, takes its sine and cosine, and converts the date to year and month. compute_orb_clock_env wraps this for g_sim_control.sim_date_current. No caller can avoid the sidereal work. For callers that only want position, Sun, eclipse or calendar, that work is wasted.

I will add a selector, orb_env_terms, whose default value `all` means everything is computed. I will thread it through set_date_terms as a defaulted parameter. I will add overloads of compute_orb_date_env and compute_orb_clock_env that take it, and turn the old signatures into thin forwarders passing `all`, so existing call sites compile and behave exactly as before. When the sidereal terms are left out, I set sidereal, sin_sidereal and cos_sidereal to quiet NaN rather than leaving them uninitialised or at zero. A zero would look like a legitimate angle. A NaN spreads through any arithmetic and shows up quickly. This needs `<limits>`.

Only the three sidereal fields depend on the selector. The year and month are still filled either way, and the propagation and eclipse paths are untouched. The held-state path (held_orb_date_env) does not receive the selector and may still call set_date_terms with its default. I still need to check it, and to add the enum and the new declarations to the header. Tests should pin down two things. First, the default overloads give bit-identical results to before. Second, the reduced mode gives NaN in all three sidereal fields while every other field equals the full computation for the same t and frame.